The program-wide collection of user-visible texts leaves out the calibration strings. Right now it covers areas such as the app options, the UI, firmware and console. The calibration window and the new command-line calibrate command show these strings too. They should be listed with the rest so that checks and translations over all program texts also reach them.

AllProgramTexts builds one vector of named texts. For each area it walks that area's kAllTexts array and labels every entry with the array name and its index. The console loop, for example, produces labels like "console::kAllTexts[3]". Calibration now has its own text table in calibration/CalibrationTexts.h, and both the dialog and the terminal calibration view use strings from it, such as the window caption and "touch the cross". Because it was never added here, whatever consumes AllProgramTexts never sees those strings.

I'll follow the existing pattern. I include the header, reset index to 0, and loop over tavlin::caltext::kAllTexts with labels prefixed "caltext::kAllTexts[". This keeps the labels consistent and unique per area. I'm not adding a separate collector. A test should check that a known calibration string, for example caltext::kTouchTheCross, appears in the result under a caltext label. I still need to confirm that kAllTexts in that header really lists every calibration text.